In the program-process tests, the kSavedSettings constant sits on one very long line that runs well past the project's usual line width. That line sticks out in reviews and formatting checks. Reflow it to fit the width without changing the expected config.dat contents by a single byte.

The test file holds two string constants. kStoredSettings is what the test writes to config.dat before starting the program, and kSavedSettings is what the program is expected to leave there when it ends. kSavedSettings is declared, initialised and holds its whole literal on a single line, so that line is far longer than the surrounding code. The other edits in this batch are also tidying (renamed function pointers, a simpler substring, a reshaped helper in the library tests), so this one is only about layout.

The least risky fix is to break the line after the `=` and indent the literal on the next line. Splitting the literal into adjacent string pieces would also work, but each break inside the Chinese text or the \r\n escapes is a chance to drop or duplicate a byte. Keeping one unbroken literal means the value stays exactly the same by construction. No test needs to change. The existing comparisons against kSavedSettings should pass as before.